The desktop view of a toast carries only its text, logo, a one-line progress summary, launch argument and actions. Renderers cannot draw a real progress bar, play or suppress the toast's sound, show its inline images, or treat reminder, alarm or call toasts differently. They need that information.

Today ToastView holds text, icon, an optional progress string, launch, actions and keys. ReadToast walks the binding's children and turns the first AdaptiveProgressBar into one line through ProgressLine. Every other detail is dropped: the bar's numeric value, the audio element, any AdaptiveImage children and the root "scenario" attribute. A renderer therefore has to parse the progress text back into a number, which is fragile, or go without.

I am adding progressValue as an optional whole percentage, the audio source as an optional string, a silent flag, a list of image sources and a scenario string. Each new field has a default of nothing, empty or false, so code that reads only the old fields is unaffected. The value must resolve bound data the way ProgressLine does, and it must stay empty for "indeterminate" or anything else that is not a fraction from 0 to 1. Images keep their document order. Tests should cover:
- a bound value,
- a value out of range or unparsable,
- a silent audio element,
- the absence of audio,
- several images in order,
- a scenario attribute.